The writer's sample-copy call is awkward and error-prone. It takes the end of the range before the start, then two bare booleans for video and audio, and a progress callback that cannot be left out. At a call site such as "true, true, {}, 1, 0" it is easy to swap the range or the track flags without noticing. The header comment also says little about which errors are thrown, and nothing about the start moving back to a key frame. I want a call that reads naturally, with start before end, and needs only a source and a range for a plain full copy.

Today CopySamples takes (source, copyVideo, copyAudio, progress, endFraction, startFraction). One body clamps both fractions and moves the start back to the key frame at or before it. It builds a TPlan per source track, copies the samples and finishes up. The parameter order is the real problem: end comes before start, and two adjacent bools carry the track choice. The test in SourceShrinksDuringCopy has to spell out "true, true, {}, 1, 0", and the caller in CutFragment passes "options.video, options.audio, cb, e, s". Nothing stops a swap. The header comment says it throws TMOVError on write errors, but CutFragment catches TMOVWriteError for disk-full cases. The implementation also throws TMOVError when the stream's MissingBytes count grows during the copy. The comment should name both.

I'll reorder to (source, startFraction, endFraction, tracks, progress). The track choice becomes a small struct with video and audio both defaulting to true, and progress defaults to empty. A plain copy is then CopySamples(r, 0, 1), and the cut code passes {options.video, options.audio}. A struct is better than an enum bitmask or a second overload: it keeps the call site self-describing and costs nothing to brace-initialise. I'm not keeping the old signature. Overloading the two forms would risk silent conversions between long double and bool. While I'm in here I'll split the body into KeyFrameStart, PlanTracks, AddOutputTrack, CopyInSourceOrder and SetMovieDuration. CopySamples then reads as clamp, plan, copy, set duration, and check missing bytes. KeyFrameStart needs no writer state, so it can be static.

Behaviour must not move. The key-frame rule still falls back to the unmodified start when there is no video track, no samples, or fewer than two key samples. The first call still alone may add tracks. The missing-bytes throw still fires only when the copy was not cancelled. The existing test only needs its call rewritten and should still expect TMOVError. A test for the defaults, and one with audio off, would pin down the new struct's meaning.